The component options flow should move between the category list and each category's detail page. Choosing Details on the list should open the detail page of the highlighted category and then return to the category list. The flow ends only when the list closes some other way. Selection bookkeeping should live with the catalogue's choices, not inside the dialog window code.

Today the options dialog in options_dialog.cpp owns the selection bookkeeping: the file-table snapshot, savedSelectedSize, the per-item savedFlags, the restore and reset routines, and hasDetailPage. That mixes window handling with catalogue rules. The dialog is being cut down so that clicks become the catalogue's choices and the snapshot is taken through takeSelectionSnapshot. So something outside the dialog has to sequence the pages. I want that sequencing here, beside answerComponents, as a plain loop. Nesting a second dialog inside the first one's procedure would be the alternative, and I am avoiding it.

The loop sets currentGroup and runs DLG_OPTIONS through runDialog with optionsDlgProc. Any end other than OPTIONS_DETAILS is returned as it is. On Details it opens the detail page of currentCategory, bracketed by beginDetailPage and endDetailPage, which probably take care of what Cancel on that page returns to. After that it always comes back to CATEGORIES, whatever group it started with. A category without a detail page simply shows the list again. A test should check three things: Details followed by OK returns OK, a category with no page loops back to the list, and currentGroup is CATEGORIES on every pass after the first.